Opening the texture browser on a large catalog is slower than it should be, because it prepares every name for case-insensitive filtering even when the user never types a filter. That cost should come only when filtering is used, and filter results must not change.

Right now Load clears lowered_ and then fills it with a ToLower copy of every entry in contents_.names, so each load pays for a full copy of all the names. The only use of those copies is matching against a non-empty filter in Refilter. I want to build them lazily. Refilter will fill lowered_ once, the first time the filter is non-empty and lowered_.size() differs from contents_.names.size(). Load still clears lowered_, so new contents always get new lowered names and never reuse old ones. An empty catalog works too, since the sizes are already equal. While I'm here I'll reserve entries for the full name count when the filter is empty, because every name gets shown then.

I still need to check that nothing reads lowered_ by index while the filter is empty. If something does, it would now index an empty vector. A test should load contents, type a mixed-case filter and confirm the matches. Then it should reload with different names, filter again, and confirm the results come from the new names and not from stale ones.